The comment on asciiOneByte_ in Cp932Table is out of date. It says the ASCII loops convert runs eight at a time and that the mapping is not one to one. The ASCII fast paths now handle larger runs and rely on each byte being its own unit. The comment should state what the code actually depends on.

Today the comment on asciiOneByte_ says runs of ASCII are converted eight at a time. It also warns that the mapping is not one to one, because ICU's windows-932 swaps 1A, 1C and 7F among themselves. Neither holds any longer. DecodeRun reads blocks in sixteen-byte parts and copies plain ASCII straight through. The EncodeRun ASCII branch is dropping its per-unit lookup through codes, on the premise that ASCII maps to itself both ways because the tables are made so. A reader who trusts the old comment would think the byte-copy fast paths are wrong.

I am only rewording the comment, so that it says "eight or more at a time" and that the tables map these units one to one. It should still mention the ICU swap, so nobody "fixes" the tables back to ICU's order. Nothing else changes here. I still need to check where the tables are built, to make sure they really do carry the identity mapping, because the flag's meaning now depends on it. A test could round-trip 1A, 1C and 7F inside a long ASCII run and inside a short one, so both the fast path and the slow path are covered.